The monitor's walk-test summary is the one English phrase in an otherwise Russian interface. It reads "tested N of M" in the console "Итог:" line and in the HTML report. The monitor window's "Обход:" label shows the same phrase. The console line becomes an odd mix such as "Итог: tested 0 of 2; отвечают 2 из 2;". The summary should say "проверено N из M" everywhere, and it should still fit in the window's summary label without being cut off.

The walk-test counter is the only piece of the summary still built from an English template. The "отвечают X из Y" part and everything around it is already Russian. The phrase probably comes from one shared formatter used by the CLI summary, the HTML report and the window's ID_SUMMARY static text, because all three show the identical "tested N of M" text. I'll check that and translate the phrase at that single source, so the console and the report can't drift apart. I'll also check whether the window builds its label separately, in which case it needs the same fix. Whether the wording should pass through Tr() like the "Обход:" label, or be written directly in Russian, depends on how the formatter handles its neighbouring phrases, so I'll follow what it already does.

The Russian text is longer than the English. The summary label is created with wxST_NO_AUTORESIZE at a fixed width of 140, so "проверено 1 из 4" in bold could be clipped, and worse with two-digit counts. I'll widen it to 200 rather than drop the no-autoresize flag, because the fixed width keeps the state row from jumping around as the counts change. In the tests, the CLI checks for the report text, the "Итог:" line after a normal run and the "Итог:" line after Ctrl‑C, and the window tests for the label, all need to expect the new wording. That shows the translation reaches every output path, including the interrupted-exit summary.